The long-line part of the MalformedInput test EveryTruncationAndLongLinesAnywhere declares a local string that reuses the name of the test's earlier `text`. Readers can confuse the two, and shadow warnings flag it. The test should read unambiguously while checking exactly the same things.

The test first builds `text` and feeds every prefix of it at least two characters shorter than `text` to `exercise`, expecting a result other than 1. Then it loops `l` from 1 to one past the line count. Inside that loop it declares a new `const std::string text`: either the sample with a 200-character "100|" line inserted at `l`, or, after the last line, the whole sample with that line appended. That inner name hides the outer `text`. The code is correct, because the outer one is not used inside the loop. Still, a reader has to check which `text` the `EXPECT_EQ` refers to, and a compiler with shadow warnings turned on probably complains.

I will rename only the inner variable, to `with_long`, and keep `text` for the outer input that the truncation loop relies on. The expectations stay the same: -1 when the long line sits inside the input, and 1 when it comes after the final line. The `<< l` diagnostic and the two later checks with many `|` characters do not change. No new assertions are needed. The behaviour pinned down is identical, only the naming is clear.